A scene can now take a mask's path from a Lottie file, but the scene runner has no way to hand the plugin's result back to Lottie. After baking, the Point and Angle streams only end up in CSV, keyframes and pictures. Users want a scene step that writes a copy of the mask's Lottie file in which a chosen layer follows the path, and can optionally add a PNG preview. The run's result should report each such file along with its keyframe count and notes. Errors should name the step. This lets people check the follow in real Lottie players.

Today SceneRun dispatches each step by its action type. Bake steps fill `bakes` with BakeSummary entries, and RunScene copies them into the RunResult once Finish completes. The parser now accepts a `write_lottie` step, and PlanOutputs already reserves `lottie/<name>.json` and, when preview is set, `lottie/<name>-preview.png`. A static_assert ties the step kinds to the StepAction variant, so the runner probably needs a Run overload for WriteLottieStep before the variant visit compiles. That overload is what I'm adding.

The samples come from the same place bakes use: StreamRecords, then BakeSamplesFromStreams over PARAM_POINT and PARAM_ANGLE. Each host time has to become a Lottie frame. LottieMaskSource::FrameAt already maps host time onto the file's frames from start_frame and snaps near-whole results to whole frames, so I use that and don't repeat the arithmetic. I could add a separate serialiser for the follow output, but output::WriteFollow already takes the document, the source layer, the step's follow settings and the samples. It returns the animation plus notes, so the runner only has to dump the JSON and write it with WriteTextAtomically into folder_.Stage at the planned path. When preview is set, DrawLottiePreview renders the written text against the source. The paths come from scene::LottiePath and LottiePreviewPath so they match the plan exactly.

Errors need clear locations. A LottieError from the follow writer becomes a RunFailure prefixed with At(step.where). A LottiePlayerError from the preview also becomes a RunFailure, with "the preview: " added so users can tell which half failed. The step's outcome text names the follower, the mask name and the keyframe count, then appends each note after "; ". Edge cases are zero samples, where the count is simply 0 and WriteFollow decides, and a mask that isn't Lottie-backed. I dereference `->lottie` on the assumption that ReadWriteLottie already rejects the second case; that still needs a look.

The result needs a new LottieSummary carrying step, follower, keyframes, notes, file and preview. RunResult gets a `lotties` field filled next to `bakes`, and the runner must include lottie_follow.h, lottie_player.h and lottie_preview.h. Tests should check four things: the JSON lands at `lottie/<step>.json`, the preview appears only when asked for, the keyframe count equals the number of baked samples at whole frames from the start frame, and both kinds of error carry the step location.